Two reads in the query helpers can run the program's own code without going through the GIL-release handling: turning a timeout into seconds (a custom __float__) and reading `_tcpclient` and `_on_receive_thread` (a property or __getattr__). That code may let the GIL go. Both reads should work as safely as the other bindings' reads, keeping today's results.

Today deadline_after calls PyNumber_Float directly and takes the double out itself. asked_in_callback uses nb::getattr with a None fallback for both the client and its `_on_receive_thread` flag. Each of these can run the program's code: a __float__ method, a property, a __getattr__. Such code may release the GIL, and plain calls do not handle that. The shared operators header now has attribute_or, which runs PyObject_GetAttr through run_or_park, clears any failure and returns the fallback. Its header comment says it also covers float(), so the float_value helper probably goes the same way. I use these helpers rather than wrapping run_or_park by hand at each call site, so every binding has one path.

The behaviour must not change. A failed attribute read still gives None, and `_on_receive_thread` must still be exactly True for the check to fire. An error raised by __float__ should still propagate. NaN still raises ValueError, and the infinite and negative cases stay as they are. Tests should pin down these cases: a timeout object whose __float__ runs Python code, a NaN timeout, and a client whose `_on_receive_thread` property raises, which should be treated as not in a callback.